Every table kind writes its rows through the shared row writer, but each caller has to supply its own chunk-level plumbing: the capacity, the chunk count, a way to fetch a chunk, and a way to read a stamp and write a row by chunk and slot. The fixed row size is also worked out at the call site through a dry-run counter. The same "skip unallocated chunks" loop is copied into the writer and into statistics code. The walk over stored rows should live in one place, and table writers should only say how to read a row's stamp and how to write the row.

Today `writeChunkedRows` takes `capacity`, `chunkCount`, a `chunkOf(c)` lambda, a `stampAt(chunk, s)` lambda and a `writeRow(sink, chunk, s)` lambda. It loops over chunks twice, skipping null ones. The first pass counts rows whose stamp `isNewer` than `sinceStamp`. The second pass writes each such row's id (`c * kChunkSize + s`) and then the row, either into a claimed block through `ClaimedBytes` or through the checked writer calls. `DBTable::writeTable` builds all of those lambdas itself and runs a `RowSize` dry run over the default record to get `fixedRowBytes`. The statistics code repeats the same chunk loop to count records with a positive stamp.

The chunk stores now expose `forEachAllocated` on both `KIntChunkMap` and `KIntChunkMap2`. Both are built on one `ChunkArray::walkAllocated`. It visits every row of every allocated chunk in index order, passes the index and the row, and lets a bool-returning visitor stop the walk. That is the right level for this loop. So I will have the writer take the store itself (`Rows& rows`) plus `stampOf(row)` and `writeRow(sink, row)`, and drop the chunk and slot arguments entirely. The id comes from the walk's index, so the writer no longer computes it. Capacity comes from `rows.getCapacity()`, and the zero-capacity case still writes a single zero count. I take the row as `const auto&` because for `KIntChunkMap` it is a record reference, while for `KIntChunkMap2` it is a pointer to the row's first element. The same template serves both.

Early exit used to be `written < count` in the outer loop condition. With the walk, I return `written < count` from the write visitor, which stops the walk once the last counted row is out. Rows that are not newer return true so the walk continues. The counting visitor returns nothing, which the walk accepts as "never stop". One subtlety: a visitor that returns true on one path and a bool expression on another still deduces as bool, so the stop behaviour holds.

`RowSize` goes away. Its job, deciding whether every row has the same byte size, moves to a `fixedRowBytes<R>()` that the caller supplies, apparently derived from the record description. The `AllocatorRecord` special case becomes a check on `RecordLayout<R>::kSerialised`. Because that check is `if constexpr`, the write branch is only instantiated for serialised records. The statistics count switches to `forEachAllocated` as well. Any other caller of `writeChunkedRows` probably still passes the old chunk lambdas and will need converting too. That includes any writer over a `KIntChunkMap2`-backed table, and it needs a look. I will keep the claim/fallback logic unchanged so the output bytes and flush points match value-by-value writing. I am renaming the local `ClaimedBytes` to `bytes` to avoid shadowing the row.

Edge cases to keep: an empty allocated set still writes count 0 and no rows. A store with allocated chunks but no newer rows writes 0 and returns before creating `RowProgress`. Unallocated chunks are still skipped in one step, so cost tracks stored rows, not the 40961-slot method table.

Tests should pin down several things. The byte stream should be identical to the previous one for a table with sparse allocated chunks and a `sinceStamp` that filters some rows, covering ids, order and count. The walk should stop after the last newer row. A fixed-size row too large for the buffer should fall back to the checked writes. Zero capacity and zero matches should each produce only the zero count. An unserialised record type should produce an empty table. Progress callbacks should still go from `progressFrom` to `progressTo` over the written rows.